The resource report looks up schedule-item columns on the charts table by literal name strings such as "CHARTSID", "CUSTNAME", "DESC", "SD" and "ED". A typo, or a column that gets renamed, goes unnoticed until the report runs. The other schedule readers are moving to name those columns through the schedule item record, and the resource report and its summary filter should do the same. That way a mistake in a column name becomes a compile error instead of a runtime lookup failure.

Right now the resource report's Print builds its task map from the charts table. It takes five fields by name: CHARTSID, CUSTNAME, DESC, SD and ED. ResourceSummaryFilter does the same for CHARTSID alone, to collect the shown task ids. Each of those is a bare string passed to fieldByName, so nothing ties it to the record type that defines a schedule item. The schedule report and the task editor are being switched to ScheduleItemField with member pointers into data::ScheduleItemRecord. This file is one of the places still using raw names.

I'll include data/records/scheduleitemrecord.h and add file-level using declarations for ScheduleItemField and ScheduleItemRecord inside tw::reports. Then each fieldByName call becomes ScheduleItemField(charts, &ScheduleItemRecord::X). The fields are still db::Field values bound once before ForEachRecord, so the loop bodies stay the same. I could keep local string constants instead, but that gives no compile-time check, and it would split this file's convention from the other readers.

This change is only safe if the helper resolves each member to exactly the column name used today. That still needs a look in the record header. A test should run both the resource report and the summary filter against a charts table with known rows. It should check that the task customer and description text and the SD/ED dates come out as before, and that the set of shown CHARTSID values stays the same.